The stored connection settings are hard to work with. The POP3 server name is held in a field called `SmtpHost`, which is misleading. The encryption choice is a bare integer, so 0, 1 and 2 are magic numbers at every use. Host, port, encryption and trusted certificate sit loose among unrelated options.

I want these four values kept together as one connection description, with the encryption modes named: none, STLS, and TLS on connect. A value that cannot be read must stay distinguishable from the modes.

The settings stored by earlier versions, and the way they are written back, must not change.

Today `TSettings` is a flat record. `SmtpHost`, `Encryption`, `Port` and `TrustedCertificate` sit next to `User`, `MailProgram`, `Interval` and the rest. `Encryption` is an `int32_t`: 0 means plain, 1 means STLS, 2 means TLS on connect. A separate `kEncryptionUnreadable` marks a stored value this program cannot interpret, such as a dword of 3 or a three-byte dword.

The tests compare against raw numbers like `Encryption, 2`. Readers have to remember what each number means. `SmtpHost` names the wrong protocol for a POP3 host.

I am moving the four connection values into a `Connection` member with `Host`, `Encryption`, `Port` and `TrustedCertificate`. Encryption becomes a `TEncryption` enum with `None`, `Stls` and `TlsOnConnect`. The test cases now hold the expected encryption as `std::optional<TEncryption>` and still use `kEncryptionUnreadable` for the unreadable rows. So the field is probably an optional, with the unreadable marker as the empty state. That keeps "unreadable" outside the set of real modes, rather than folding it into the enum as a fake member that every switch over modes would have to handle.

I also considered keeping the int and adding named constants. That would leave the field able to hold any number, and the unreadable case would still be just another magic value. The grouping matters too: the POP3 client already knows ports per encryption. Its constructor should take its default from a `UsualPort(TEncryption::None)` helper instead of a literal 110, so the settings and the client agree on where defaults come from.

The on-disk format must not move at all. The test that saves `TlsOnConnect` with port 995 expects the hive to equal the classic bytes plus exactly one `"Encryption"=dword:00000002` line. So the enum must still be written as 2, and the port must be omitted when it equals the usual port for the chosen mode. Saving `Sample()` again must restore the classic bytes exactly.

On the read side, the odd-value cases must keep their results:
- A string `"2"`, a dword 3, or a short dword for encryption read as unreadable with port 110.
- A dword 2 reads as `TlsOnConnect` with port 995.
- Port values of 0, 70000 or a three-byte dword fall back to 110, while 2019 is accepted.
- A non-string certificate reads as `kUnreadablePin`, a string that is not a fingerprint is taken as is, and a 64-digit hex string reads as `kPin`.

The unreadable-encryption test also has to behave as before. An unreadable value is written back untouched until the user picks a mode. Picking `Stls` then stores 1, and the stored port of 995 survives the choice.

Other things follow from the rename. The mail options dialog test has its own `operator==` and `Sample()` that used `SmtpHost`. Those move to `Connection.Host`, and its expectation of an untrimmed `" mail.example.net "` stays. The settings load/save code, the options dialog and whatever hands the host and port to `TPop3` all need updating too. I still have to look through those call sites for any arithmetic or comparison on the old integer.

The tests are mostly rewritten rather than added to. They pin down that behaviour is unchanged across the new shape:
- the first start loads nothing and writes nothing;
- a load that stops at a bad `Interval` still reads the newer connection values;
- a save after an unreadable start keeps the stored encryption and port;
- the byte-exact hive comparisons hold.

Those byte comparisons are what guard compatibility. I keep them exactly as they are.